When a text is kept legible, the program picks a replacement colour for each photo on its own: the best of the text's complement, white and black. Users cannot say which colour it should switch to. They want to choose it, for example navy wherever white reads poorly. The choice should be editable from the object editor and stored with each text object.

Today ApplyToText, when the mask has fmKeepLegible, only calls SetObjKeepLegible with c.keepLegible. ShowObjectFormatting only copies GetObjKeepLegible back into the controls. No colour travels between the object and FormatControls, so nothing the panel offers could reach the object. I'm giving FormatControls a legibleColor that defaults to kNoColor, meaning "choose per photo". It is set and read under the same fmKeepLegible mask rather than a new mask bit, because the colour only matters when legibility is on. The swatch handler checks formatKeepLegible and applies fmKeepLegible, so picking a colour also turns the feature on.

Applying under fmKeepLegible means toggling keep-legible also writes whatever colour the panel holds. That is fine as long as the panel's Read and Show round-trip it. The object setter and getter, the panel swatch, and its Read/Show wiring still need to be added. A test should choose a colour on the swatch. It should then check that the object stores it, that keep-legible stays on, and that the batch preview reports the switch to that colour.